Two problems with how the game, menu and launcher start. When no usable display is found, the libraries SDL loads print a stream of error lines for every video driver they try, before our own one-line reason appears. Also, the window is sized to the largest whole scale of the desktop's usable area, but the window manager's frame is not counted. The window can then overhang the desktop. Starting should print just our one line on failure, and the framed window should fit the desktop and sit centred on it.

Today each program calls SDL_Init(SDL_INIT_VIDEO) itself and then displayFound. Any output the loaded libraries write to stderr while probing drivers goes straight to the terminal. I will fold both steps into one startVideo. It runs SDL_Init with stderr redirected into a tmpfile. If startup works, the held output is copied back to stderr. If it fails, the held output is dropped, and startVideo quits SDL itself, so the callers' SDL_Quit calls can go. If tmpfile or dup fails, nothing is held and startup just proceeds.

Sizing is duplicated in the frontend's openWindow and in sdlOpenWindow's windowScale. I will share it through openScaledWindow, which also sets the minimum size. Frame sizes are only known after the window manager responds, and creating the renderer can recreate the window. So fitFrameToDesktop runs after the renderer exists. It pumps events briefly waiting for nonzero borders, then steps the scale down and recentres only if the framed window would overflow. With no window manager, the borders stay zero and nothing changes. Scale never drops below 1. The arithmetic in fittingScale is what a test should cover.